The long-session end-to-end test dismisses any error or information message boxes left by injected faults by pressing Enter on them, as a user would. When two such boxes are open at once, one from the main window and one from the quote window, the test can keep pressing Enter on a box that cannot take keys. Only the box shown last accepts input until it is closed, so the test reports a box that stays open and fails without cause. Dismissal should close every open box in turn.

Today dismissMessageBoxes asks m_x.waitForWindow for one window whose caption matches the error or information pattern. It then focuses that window and presses Return, up to three times, waiting up to 3000 ms each time for the window to stop being viewable. If it is still viewable after the three tries, the function returns -1. When two boxes are open, waitForWindow may hand back the one underneath. The box on top holds the input until it is closed, so the Return presses never reach the one returned, and the test gives up even though a user could close both.

I'll still use waitForWindow to detect that at least one box is visible. After that I'll list all visible matches with xdotool search --onlyvisible --name, split on newlines. I'm relying on that output coming bottom first in stacking order, so I'll walk the list in reverse, topmost first. For each candidate I keep the existing three focus-and-Return tries, and I stop as soon as one box goes away. The outer loop then searches again, which picks up the box that has now become topmost. Retrying the same single window longer wouldn't help, and guessing which window is which by caption wouldn't either, since both boxes share the same captions.

When more than one box is open, each wait drops to 1000 ms so that trying a blocked box first doesn't cost too much. With a single box the wait stays at 3000 ms. If no candidate closes, the function still returns -1. A test should open both boxes at once and confirm the function returns 2 rather than -1.